When a movie calls out through ExternalInterface and the host, while handling that call in OnFlashCall, calls back into the movie with CallFunction or SetFlashVars, the movie only sees those requests after its own call has already returned. Other Flash controls run such requests inside the movie's call, and movies written for them depend on that ordering. These requests should run inside the call, in the order the host made them, with any answers still reaching the host's handler. The host also needs to ask whether the playing movie has registered a given callback name.

Today the page's bridge calls flashCall with just the request text, and the host object hands it straight to OnFlashCall through Dispatch. Anything the handler asks of the movie goes through CallFunction, which queues a flashBridge.callFunction script with RunInPage. SetFlashVars queues flashBridge.setVars the same way. Those scripts only run after the bridge call has returned to the page, so the movie's ExternalInterface call has finished before it sees its host's requests. The bridge is asynchronous and has no way to hand a result back while the JavaScript side is still inside the call, so running these scripts sooner does not fix the order.

The page already reaches the control through its own URL scheme, and a request over that scheme can stay unanswered until the host is ready. So the page should number each call that waits (serial 0 when none does) and block on "/call?token=..&serial=..". The content server keeps that job, and the control answers it once OnFlashCall has returned. The answer is a compact JSON array of what the host asked for meanwhile: xml entries for CallFunction, vars entries for SetFlashVars. The page then runs them inside the movie's call. The movie's call itself still gets no return value.

While a call is being handled, movieCall_ holds its serial and inside_ gathers the requests. When the handler asks for an answer, CallFunction gives the request a number from lastAnswer_ and keeps the handler in answerHandlers_. The page later reports results through answers, which looks each one up, erases it and dispatches onAnswer with the text, or with the error or a default message. The wait request and the finished call can arrive in either order. A call that finishes first parks its body in handled_, and a wait that arrives first parks its reply in waiting_. Because the page asks for one call at a time, handled_ entries below the current serial are stale and can be dropped.

Handlers can nest or go away, which gives several edge cases. A movie call made from inside a handler must save and restore movieCall_ and inside_. A handler may destroy the control, hence a QPointer check after Dispatch. The page may go away while a job waits, hence a QPointer on the job. A malformed or non-positive serial, or an unknown token, must fall back to the normal path, which finds no file and fails. The token is a random per-host value that only the bridge reads, so movies never learn it. Hosts are found through a static map that the constructor fills and the destructor erases. PageLost has to clear handled_, waiting_ and answerHandlers_ so stale waits and answers do not outlive the page, and the destructor also clears answerHandlers_.

For the lookup by name, the page reports each addCallback through functionAdded tagged with the load serial. A report from an older movie is ignored, and LoadMovie clears functions_. The header gains HasFunction. Its callers, probably CallScript and InvokeScript, should return false and send nothing for a name the movie lacks, and names keep their case. The bridge script also needs its side of all this, and that still needs a look.

Tests should pin down several things. Requests made inside OnFlashCall reach the movie before its call returns, and in order. Answers still reach their handlers. SetFlashVars inside a call is delivered inside it. A missing or differently cased function name gives false. Texts with control characters, CR/LF and large sizes round-trip unchanged.